The journal dialog forces its event list to at least 720 by 320 pixels. On a small screen, or at a large display scale factor, the dialog can run off the screen, hiding its buttons. It should stay fully visible and usable on any screen, while keeping its usual size where there is room.

Today JournalDialog builds its QTreeWidget with a fixed minimum of 720 by 320 and never sizes itself against the screen. The window manager can only place it, so on a cramped or high-scale display part of the dialog lands off-screen. "Aller au champ" and the close button sit below the list, so they are probably what gets cut off. The other dialogs in this batch (reading check, costs, allowance, chart, help) have the same problem and share a screen-fit helper. I use those same shared calls here rather than doing my own screen arithmetic, so every dialog behaves alike.

I clamp the list minimum with listMinimum(roomOnScreen(parent), QSize(720, 320)) so the nominal size still applies where it fits. Once the list is filled, after showMonth(-1) and before the focus call, I run fitOnScreen(this, sizeHint()). That way the size hint reflects the real content. A test should pin down that on a simulated small screen the dialog's geometry stays within the available area. On a large screen the list should keep its 720 by 320 minimum.